The Config and Help dialogs open wherever the window manager happens to place them, often far from the centre or awkwardly on the screen. They should open centred on their screen the first time they are shown, and after that reappear where the user last left them. The Config page tabs also blend into the background. They need clearer, more button-like styling so the pages are easy to tell apart.

Right now Tfm_Config and Tfm_Help simply get shown with no positioning of their own, so their placement depends entirely on the platform. I want them centred on the screen's available geometry. That way taskbars and docks are respected. I also want this done only once, so a user who drags the dialog elsewhere finds it there next time. Centring on every show would undo their choice. So I add a centred_ flag to each class and override showEvent. It first calls the base QWidget::showEvent. Then it takes frameGeometry(), which includes decorations, and moves its centre to the screen centre. Finally it sets the flag. If screen() returns null I skip the move and leave the flag unset, so a later show can try again. Doing this in showEvent rather than in the constructor matters, because the frame size and screen are only known by then.

The tab stylesheet currently leans on palette(button) for both border and background. That probably gives little contrast between the tabs and the page. I switch to explicit greys, give the selected tab a darker fill as well as the inset border, and widen padding and margins. Both headers need the new override and member, and both source files need a QScreen include. A test should check that the first show lands centred and a second show keeps a moved position.